Test runs that boot the demo spend most of their time in the memory-card window: it appears on every boot and holds each message for 3 seconds by default, so short runs are slow and dominated by that wait. Runs should show those messages only briefly, unless a test's user INI deliberately sets the card-message timing itself.

Today `Start` writes the caller's `kUserIni` verbatim to the user directory's `Pelvor.ini`. It does this only when the string is non-empty. The boot always opens the memory-card window, and its default is 3 seconds per message, so a run asked for only a few frames mostly waits on that text. I want the harness to shorten that wait for everyone without each test spelling it out. The fix is a small helper that appends a `[MemoryCardPC]` section with `MessageTime` and `ActionMessageTime` set to 0.10. It returns the INI unchanged if the section header is already present, because a test that sets those keys itself should win. It would also be wrong to add a second copy of the section next to the test's own.

The check is a plain substring search for the header, which is crude but enough for test-authored INIs. I use CRLF line endings and a leading line break so the new section starts cleanly even if the INI lacks a trailing newline. An empty `kUserIni` still writes no file at all, so those runs keep the default timing. Extending that is a separate decision and probably needs a look at whether any test relies on the missing file. A test should check that a run with a user INI gets through the card window quickly, and that an INI that already has `[MemoryCardPC]` keeps its own values.